When `Database::create` or `Database::connect` fails, the Firebird dispatcher object they obtained is never released. This happens when the file cannot be made or opened, or the DPB call throws. The error reaches the caller as expected, but the provider reference leaks each time. An application that retries or probes several paths builds up leaked references. Both entry points should release the dispatcher on the failure path as they already do on success.

Today both `create` and `connect` declare `IProvider *provider` inside the try block. They get it from `detail::master()->getDispatcher()` and call `release()` only after `createDatabase` or `attachDatabase` returns. With the status wrapper, a failing call probably throws `FbException`, and the DPB calls made after the provider is obtained (`getBufferLength`, `getBuffer`) can throw too. Control then jumps to the catch handler, which only disposes `dpb`. The provider is out of scope there, so it cannot be released, and it leaks.

The catch block already cleans up `dpb`, so I follow the same pattern rather than adding an RAII guard. I declare `provider` as null before the try, next to `dpb`. In the catch I release it if it is non-null. On the success path I set it back to null right after `release()`, so a later throw from `dpb->dispose()` cannot release it twice. `detail::throwError(e)` still rethrows as before. Both functions get the same edit. A test should attach to a path that does not exist and create a database in a directory that cannot be written. It should check that an error is thrown and that repeated attempts leave no provider reference outstanding, if the test setup can observe the refcount.